The pause-menu settings tests only cover a volume change followed by another press on the settings page, such as a mute. Nothing checks what happens when the player steps a volume once and then quits straight from the level with Escape and Delete. If only a later press writes the settings, that lone step could be lost.

A test should cover this case. After the quit, the step should be saved. After a restart on the same home, the options should show it. The music should also actually play at the saved level, not just appear correct on the page.

The file already has the pieces for this kind of round trip. Each `SettingsChange` carries the presses to make, what the page's music and effects areas show after them, and the key/value pairs expected in the save. `ChangeOnThePauseMenu` applies a change in a running level. `QuitWithEscapeAndDelete` ends the game, `ExpectSaved` reads back what was written, and `RestartOnTheSameHome` launches the second half. That second half is the `PauseMenuSettingsRestarted` test, which skips unless `engine_test::RestartedHome()` returns a home and then calls `ExpectTheOptionsShow`. Every existing change ends on a mute press or something similar after the volume step. So none of them tells a step saved by itself apart from a step carried along by the later press.

I'll add a change with one press, `BtnVolUp` in `BGMVolumeArea`. Its saved values are BGM_VOLUME 0.6, BGM_MUTED false, SFX_VOLUME 0.8 and SFX_MUTED false. Then I'll write a test pair modelled on the existing quit-from-the-level pair: start Tutorial_05, apply the change, quit, check the save, restart. Reusing the helpers keeps this test's failure modes the same as its neighbours'.

Showing the value in the options after the restart is not quite enough. The page may read the stored setting while the mixer is set up from somewhere else. So the restarted test should also confirm that the music plays at 0.6. I'll add `ExpectTheMusicPlaysAt`. It looks through `AudioManager::Get().preloadedMusic` for a track that is playing and whose `fadeState` is `FADE_NONE`. It then compares `Library().GetVolume(channel)` with the expected value. Waiting for the fade to end matters, because mid-fade the channel volume is deliberately off target. The helper steps frames up to `RunningGame::FRAMES_TO_PLAY` while nothing qualifies, then asserts that some track was found, so a silent menu fails clearly instead of passing vacuously. The tolerance is one step of the mixer's 128, since 0.6 cannot be represented exactly there. The failure message includes the track's path.

I'll make this check an optional argument to `ExpectTheOptionsShow` that defaults to a negative value. That way the existing restarted tests keep their current behaviour without being edited. I'll run the check on the main menu before pressing Options, so it measures the music the game starts with rather than anything the options page might touch.

There are edge cases to keep in mind. The record pointer refers into `preloadedMusic`. It is taken and used without further frames once found, so the vector should not move under it. Probably no track is added to that list during the menu anyway, but that still needs a look. The restarted test must keep the skip message naming its first half, because the two halves have to run as one process chain. A small related fix belongs in the file's header comment: each test runs in a process of its own, not a "program", which is the word the game-process test machinery uses elsewhere.

Together, the pair pins down three things. The lone step reaches the save on an Escape-and-Delete quit. The restarted options show the stepped volume. The music really plays at that volume once its fade-in is over.